The link-image banner control's own methods are named in lowerCamelCase (setURL, canvas, drawn, setLinkOpener), while the project's own code now uses PascalCase. This includes the blank bitmap it draws on and the promo site settings. The control's own API should follow the same convention, with unchanged behaviour.

TkvSkinLinkImage has both framework members (click, picture, setBounds, width) and members of its own. Only its own ones should change: setURL, setLinkOpener, canvas, drawn and the private blankBitmap helper. That helper finds the picture's graphic as a BlankBitmap, and canvas creates one of the control's size when there is none. BlankBitmap is getting Canvas, Pixels and Drawn, and PromoSite is getting SettingsFile, so the link image would be the odd one out. click stays as it is because it overrides the framework method. The other framework calls keep their names.

The private helper can't just become BlankBitmap(). A member with that name would hide the BlankBitmap type inside the class and clash with its own return type. So I'm calling it DrawingBitmap. Canvas() next to the fw::Canvas type is fine because the type is always qualified. Everything that calls these has to follow: the "URL" property setter in RegisterLinkImageClass, showPicture and drawPlaceholder in the banner filling code, and the banner and class tests. The existing tests already pin down what matters: clicks fire before the link opens, non-web links stay inert, and the placeholder draws on white with a GB2312 font. They should pass unchanged apart from the names.